Two copies of the program, or the program and some other tool, can have the same data file open at once. Today nothing warns about this. Saving, including the silent save when the window closes, simply overwrites whatever is on disk, so answers or edits made elsewhere are lost.

When a file is opened that someone else is already using, the learner should be warned and allowed to cancel or open it read-only. When a save finds that the file changed since it was read, the learner should decide what happens to it. If no decision is made, the document and the window must stay as they are, with nothing lost.

Right now the main window treats the document as if it alone owned the file. `newDocument` calls `m_doc.newFile()` and carries on without looking at the outcome. `loaded(bool)` ignores its argument, tells the study and editor screens and activates the window. `requestSave` calls `save()` and returns nothing. `closeEvent` writes a modified named document with `saveFile` and offers `saveAs` for a modified untitled one. The window has no notion of the file being locked, held by someone else, opened read-only, or changed on disk. The document side is getting a save that can end four ways (`CLSSaveResult`), a hook that runs before a path is opened, and a reload-with-answers path. The window has to take part in all of these.

For opening, I'll implement `mayOpen(path)`. It records that an open is under way and tries to take a `CLSDataFileLock` on the path. If another holder has it (`kHeld`), it asks through `AskAboutLock`. Cancelling stops the open. Choosing read-only remembers that choice. Opening the file we already lock is let through without a new lock. The new lock must not replace `m_lock` yet, because the load can still fail or be refused. So it waits in `m_openingLock` until `loaded(ok)`. The lock is adopted only when the flag was set, the load succeeded and the document's path is the one asked for. Only then is read-only applied with `setReadOnly(true)`. Otherwise the pending lock is dropped, and a lock that no longer matches the document's path is released. I clear `m_opening` with `std::exchange` so that no path leaves it set by mistake.

A reload after a conflict is not an open: the path stays and the lock must stay too. So I split the observer calls. `reloading` only runs `mayLoad`, which presumably prepares the screens as before any load. `reloaded` is the part of the old `loaded` that refreshes the screens and activates the window, and `loaded` now ends by calling it. That keeps the lock logic out of the reload path.

The lock also follows the path in other places. `captionChanged` fires when the document is emptied or saved under another name, so there I release a lock whose path differs from `m_doc.getPath()`. `saveAs` in the file-commands file takes a lock on the new path when it can. The close handler releases the lock before the window goes. `newDocument` now returns early when `newFile` reports that the save was left undecided. That keeps the screens from being told that a document loaded when nothing changed.

Saving now reports more than success or failure. `save()` becomes a thin wrapper over `saveDocument`, which returns the full result. An untitled document maps to `kSaved` or `kCancelled`. `requestSave` keeps the old behaviour for untitled documents, which always let the document go. For a named file it returns false only on `kCancelled`, so the document stays. `saveUnderAnotherName` just offers `saveAs`. In `closeEvent`, a read-only document is never written. If the save of a named file comes back `kCancelled`, I reopen the editor when it was shown and still is, reset `m_closing`, ignore the event and return, so everything remains in place. Failed and declined saves still close, as before.

Tests should pin several cases down. Opening a file held elsewhere prompts, and cancelling leaves the current document and its lock untouched. Read-only is set only after a successful load of that path. Reopening our own file keeps its lock. A failed open drops the pending lock. Save-as moves the lock to the new path. A reload keeps both the lock and the path. Closing with a conflict that gets no answer leaves the window open and the editor showing. Closing a modified read-only document writes nothing.